Reading a record's data, or just its head, can come back wrong once the document has changed since it was opened. If a block has moved or been resized, or a block was added after opening, the reader may still answer from the data it holds for that record's old place. Reads should always reflect where the record lies now.

Today `XBDocument::recordData` and `headAt` pass the record's place straight to `mReader.recordData`, together with the current extent. The reader probably keys whatever it holds by place. That place only describes the file as opening found it. `mListed` keeps the opened position and size for each entry, and `opened()` counts entries in `mCount`. After edits, the block reports a different extent, or the place belongs to a block that never came from the file.

I will add a separate `mOpened` counter, incremented in `opened()` and reset in `clear()`, so the list can tell opened entries from later ones. `liesAsOpened` accepts a place only if it is at least zero and below `mOpened`, and its listed position and size equal the extent being read. The document passes the place through a small `copyPlace` helper, which substitutes `XBRecordReader::kNoPlace` when the check fails. I prefer this to hooking every move, resize and insert to invalidate the reader, because it needs no tracking of mutations.

Tests should cover:
- a moved block and a resized block, each read through both paths;
- an appended block;
- an untouched block, which should still use its place;
- `clear()` followed by reopening.